The lifecycle test for the Kelvo audio component has a render-callback helper that counts its invocations in a field nobody reads, plus some verbose setup and checking code. This dead state and boilerplate make the test harder to read and could mislead a reader into thinking the call count is verified. Please tidy the test so it carries no unused bookkeeping, sets up the sine source concisely, and states its "all rendered samples are finite" check in one clear assertion per channel. Behaviour and coverage stay as they are.

The `Sine` helper holds a `rate` and a `calls` counter. `Render` bumps `calls` on every invocation, but the lifecycle test never asserts on it, so it is dead state. Because `Render` is handed to the unit as a C callback through `AURenderCallbackStruct`, a reader would naturally assume the counter is checked somewhere. That it is not is exactly the confusion I want to remove. I will probably also search the project for other uses of `Sine::calls` before deleting it.

With `calls` gone, `Sine` is an aggregate whose only data member is `rate`. So the two-step "declare, then assign rate" becomes `Sine sine{ rate };`. That reads better and keeps the same value. The struct has to stay an aggregate for this to compile. It does: only a default member initialiser and a static member function remain.

The per-sample loop that calls `ASSERT_TRUE(std::isfinite(v))` becomes a single `std::all_of` over `out.data[c]` for each channel, which needs `<algorithm>` included. The trade-off is diagnostics. The old loop stopped at the first bad sample. The new assertion reports only that some sample in the channel is not finite, without showing which value. I accept that here, even though only the render assertion, not this one, streams `frames` to identify the block size.

`all_of` on an empty range returns true, just as the old loop passed trivially. So a zero-length buffer behaves the same as before. Everything else stays as it is: the format setup, the maximum-frames property and the over-maximum rejection check. The test should keep pinning exactly what it pinned before, namely finite output for every channel at every frame count up to the maximum.